The jobcontrol command-line tool speaks only English. Its usage text, and every message it prints when a command line is wrong, are fixed English strings. That holds for an unknown command or option, a missing value, a flag given a value, a bad --standard-attributes mode, and options that cannot be combined. A user running in another locale gets English help and English errors, while the print dialog this tool plays is meant to follow the user's language. The help text and all usage errors should appear in the user's language whenever a translation exists, and stay unchanged otherwise.

Today usageText returns a const char* that points at one raw string literal. The parse errors are built by string concatenation. "unknown command " + arg, name + " needs a value", name + " takes no value", "--standard-attributes takes auto, on or off, not " + mode and "unknown option " + name are glued together in parseOptions and takePositional and wrapped in UsageError. Nothing passes through a translation step, so these messages cannot be localized at all.

The cause is more than missing lookups. Concatenation fixes the word order: the argument always comes at the end, or at the start for the "needs a value" and "takes no value" messages. Another language may need the argument somewhere else in the sentence. So I want each message to be one whole catalog string with a positional placeholder like {0}, plus a list of values to substitute. The translation.h header in hosts/cli exposes tr in two forms, a bare string and a string with arguments. I include it here and route every user-facing string through it. The fixed messages, such as "no command given (show, save, print FILE or folders)", "print needs the FILE to print" and the --printer combination rule, just go through tr with no arguments.

usageText has to change its return type to std::string. A translation is produced at run time, so a pointer to a static literal no longer works. The declaration in the header changes with it, and I add a comment saying the text is in the user's language. Any caller that kept the result as a const char* or passed it to a C-style function probably needs a look. Most callers likely stream it or compare it, and those keep working. The whole usage block becomes a single translatable unit rather than one per line. Translators get the full layout, and a partly translated help screen can't come out.

The same treatment applies in the action player. There, "unknown action", the refused-action messages ("this panel has no such control", "the control is disabled now", "stands in no matrix", "the choice was not taken") and the --retention, --hold-mode and --auth messages become placeholder templates. "the password" also goes through tr, because it becomes the description shown in place of the option name. Option names themselves, such as --retention, and control names like retentionCheckBox are passed as arguments and not translated. They are literal tokens the user must type, or internal names.

Edge cases: a user-supplied argument might itself contain "{0}" or braces. Substitution should only act on the template, never re-scan the inserted values, and I should check that tr behaves that way. Where there is no catalog or no entry, tr must return the English source unchanged, with placeholders filled. Output in the default locale then matches today's text exactly. Exit codes are untouched: UsageError and RefusedAction keep their types, and only the message wording becomes translatable.

A test should pin down that in the untranslated locale, each error message reads exactly as before. Examples are "unknown command foo", "--x needs a value" and "--standard-attributes takes auto, on or off, not maybe". It should also check that usageText() still begins with "Usage: jobcontrol". A second test with a stub catalog should confirm that a reordered translation puts the argument where the template says, and that an argument containing braces comes through literally.